Several places each keep a private copy of the "is this value a number" check on a QVariant. The copies disagree about Booleans and about Long/ULong, so reports, spreadsheet export and the runtime conversions can treat the same value differently. One shared definition is wanted, with each caller saying plainly whether a Boolean counts.

Right now the runtime conversion file has its own isNumericType, which accepts the integer and floating types, Long/ULong, and Bool. The reports code has a private isNumber that includes Bool but not Long/ULong. The spreadsheet export has one that excludes both. These helpers have drifted because each file owns its copy. I'll put one public isNumber next to CStr and declare it in the conversions header. It covers Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong, but not Bool. The Boolean rule differs by caller, so I keep it at the call site. isNumericType and a new isNumberOrBool in reports become Bool-or-isNumber, each with a comment saying why. I don't fold Bool into the shared check, because the spreadsheet export clearly wants Booleans left out.

Because isNumber is now defined after the anonymous namespace, isNumericType relies on the header declaration, so the header must be included there. Reports gains Long/ULong, and compareValues and groupKey change to match. The spreadsheet export now calls the shared isNumber. I should check that it also gains Long/ULong without trouble. Tests should pin down that isNumber(true) is false while isNumericType(true) is true, and that a Long value compares numerically in reports.